The settings panel has no way to choose the visualisation mode, or the drawing style or breathing programme that goes with it. Users want a Mode section in the panel's header row, next to the close button. It should let them step through the modes and the matching detail choice without overlapping any other control.

Right now PanelGeometry holds rectangles for the close button, the colour title and picker, three sliders, two switches, the music title and the music buttons. PanelMetrics has sizes for switches, corners and the close frame. Nothing reserves room for mode controls. The header row holds only the close button, and the space to its left is empty in both the tall and wide arrangements. That is the natural home for a small section. It needs a title and then two steppers side by side: one for the mode, one for the detail (drawing style or breathing programme). Putting it there avoids shifting every other row down.

I'll add modeTitle, modeStepper and modeDetail rectangles. The metrics get a stepper height cap of 32 and a gap of 8. The gap separates the two steppers from each other and from the close button. The layout code still needs a look so both arrangeTall and arrangeWide fill these rectangles. Each stepper's height must fit under the title within the close frame, and the width must never go negative. Tests should add the three rectangles to the overlap and on-card checks. They should also require that a stepper leaves room for a name between its arrows and is not too short, across all the tested screen sizes.